A save is supposed to leave the old drawing file as it was when it fails partway, but nothing can make a save fail at a chosen point to prove it. Tests and script users, through `(failsave n)`, need to make the next save fail at its n-th step.

Today `DrawingFileWriter::write` builds the whole file in memory, appending one record per object that is not erased. It then hands the bytes to `os::replaceFile` and returns `FileAccessError` if that fails. The only way to make `replaceFile` fail is a real disk problem, which a test cannot produce on purpose. I want one step count that runs across the whole write. Each object record written is a step, and each of `replaceFile`'s own steps follows. The disk steps are reached through the new `os::setWriteStepFault` hook, which shares the same counter.

Arming is one-shot. A small guard object resets the count when the write starts. On every way out it clears the hook and disarms, so a later save can never fail by surprise. A step of 0 or below disarms. A step beyond the last one lets the write succeed, and it is still disarmed afterwards.

The writer also stops setting `db.m_filename`, and `Database::saveAs` leaves this file. Whatever takes over `saveAs` still needs a look, so that a failed save does not change the database's filename.

Tests should cover several cases:
- Every step from 1 to the total fails with `FileAccessError`, and the old file's bytes stay the same.
- A step one past the total succeeds.
- After a failure, the next write succeeds.
- Erased objects do not count as steps.